In the configuration dialog, the mail settings fields come out too narrow, and the two password fields mask input with the style's dot. The legacy dialog showed asterisks. The mail fields should have a sensible minimum width, and the password fields should show "*" for each typed character, so the dialog looks and reads like the one users already know.

Every mail field comes from the `edit` lambda in the `TFormCONFIG` constructor. It creates a `QLineEdit` inside `mailGroup`, names it and adds it to the `QFormLayout`. Nothing gives the field a width, so the form layout can squeeze it down, and with wider fonts the server, address and password entries end up cramped. Setting a minimum width of 200 inside the lambda fixes every field in one place. Then `edtServerPassword`, `edtServerPassword1` and `edtUserName` all get it without repeated calls.

For the masking, `QLineEdit` has no API to choose the mask character. It only has `setEchoMode(QLineEdit::Password)`, and the glyph comes from the style. The style sheet property `lineedit-password-character` overrides it per widget. I set it to 42, the code for "*". Both password edits need the same echo mode and style sheet, so I loop over the pair instead of duplicating the calls. The field currently has no style sheet, so setting one overwrites nothing. A test should probably check that both fields stay in `Password` echo mode, carry the asterisk style sheet, and have a minimum width of at least 200.